When a folder queue's output folder no longer exists, sending files to it fails with "Unable to open the file" and the path of an output file that was never created. That blames the file, not the folder. The user should be told plainly that the output folder does not exist, and the send should stop there.

Today SendToFolder calls out.Create for each file. If that fails, it goes straight to FolderFailed(out.Path()), which reports an unopenable file using the stamped output name. When the whole folder is gone, that message misleads. So when Create fails, I'll ask std::filesystem::is_directory on queue.queueOrFolder. I use the error_code overload so a stat error counts as "not a directory" instead of throwing. If the folder is missing, I tell the UI the folder-missing message with an error icon, clear showNotProcessed_ so the refused list isn't shown, and end the transfer as Failed. Any other Create failure still goes through FolderFailed.

The message text should come from one place, shared with the queue dialog check, so QueueChecks gains that helper. The dialog should also refuse a folder that doesn't exist. That means existing tests that use made-up folders like "/o" or "/srv/out" need a real one. The folder-submission test should expect exactly the single folder-missing message, an empty not-processed list, and no progress shown.